The fuzz targets each roll their own scratch-space handling. Each one makes up a random temp path, registers its own atexit cleanup, and, in the game fuzzer, symlinks the data files by hand. The unit tests already have helpers that do this. This copy-pasted setup should go, and the fuzzers should reuse the shared test support, so a future fix to temp-folder or data-linking behaviour covers every target at once.

Today LLVMFuzzerInitialize in the game-input fuzzer builds a path under temp_directory_path from two random_device draws. It creates maps and save under it, registers RemoveRoot with atexit to remove_all the folder, and symlinks data.vtd, the font files and audio from KT_DATA_DIR when they exist. The image/sound fuzzer repeats the random-name-plus-atexit pattern for a single .bin file. The test support header already offers a temp folder that cleans up after itself and a routine to link the data files. I'll hold a function-local static testsupport::TempFolder so its destructor runs at exit, take Root from folder.path(), and call testsupport::LinkData(Root). The image fuzzer gets the same folder, with its input.bin inside it. That drops the cstdlib, random, string and filesystem includes, plus the fs alias here. It pulls in the header through a relative path.

One snag: the header's RunHeadless uses KT_HEADLESS_BIN, which only the test build defines. I'll wrap it in #ifdef KT_HEADLESS_BIN so the fuzz targets compile. I still need to check that LinkData links the same file list and creates maps and save the way the old code did, or the level/save paths break. It's also worth checking that the static's destruction at exit doesn't fire while the shell still has files open. A smoke run of each fuzzer should confirm that the data resolves and the temp folder is gone afterwards.